The download tests cannot reproduce one case: the file the user agreed to replace is deleted and a new file is written under the same name while the save is still running, and the file system gives the new file the old inode number. A check that looks only at device and inode would treat the new file as the approved one and overwrite it. The test support code needs a reliable way to set up this case, and each test needs to know whether the inode number was actually reused.

The test support module currently has `TempDir`, `ScopedEnv` and `TempHome`. Nothing in it can recreate a file under its old inode number. Deleting a file and writing it again usually gives it a different number, so a test row for "the file there, made anew" would not exercise anything. The save code is about to identify files by change time and, where available, birth time as well as device and inode. That extra check only matters if a test can produce a file whose device and inode match the old one.

I plan to add `MakeAnewUnderItsInode(path, bytes)`. It `lstat`s the old file, unlinks it, and then repeatedly opens unnamed `O_TMPFILE` files in the parent folder. Any file that gets a different inode number stays open so that its number is held and cannot be handed out again. When a file gets the old number, the function writes the bytes and gives it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Unnamed files are better than named placeholders because they take no names in the folder and disappear when closed, so nothing is left to clean up. The attempts are capped at 200. If `O_TMPFILE` is refused, the loop stops straight away. In either case the function closes every held descriptor and still writes the file the ordinary way, so the scenario keeps its contents, but it returns false.

That return value is the contract a test should rely on. Only when it returns true can the row assert that the new file is left alone even though device and inode match. Otherwise the test should probably skip that assertion instead of failing. The folder is taken as everything before the last slash, so callers have to pass paths that contain a folder. The header still needs the declaration. I am also tidying the namespace brace and the `TempHome` initializer layout.